The round-trip tests cover only the workbooks in the main xls fixtures folder. The workbooks with container quirks, such as a Mac workbook and one with an odd-sized OLE container and form drawings, are never appended to, deleted from or checksum-checked.

There is a second gap. After a save, binding the same path again may be answered from what the process kept in memory, so the tests never show that the saved file itself parses back correctly.

Every foreign fixture, quirks included, should go through the same round trips. The saved files should end on a whole container sector and should read back correctly from disk.

`ForeignFixtures()` is about to list the files of both the xls folder and the xls-quirks folder, sorted by file name alone, and `ForeignFixture(name)` finds one of them by name. This test file still builds the deletion source as `KOLUMBRA_FIXTURES "/xls/" + deletion.fixture`, which would miss any fixture kept in the quirks folder. I'll switch that to `ForeignFixture(deletion.fixture).string()` so the folder doesn't matter.

The deletion test asserts that the `Deletions` table has as many entries as `ForeignFixtures()` returns, so the table needs one row per newly listed fixture. I'm adding "mac-rich-text-stress.xls", deleting "Sheet1", which is its only sheet, and "ole-oddsize-form-drawings.xls", deleting "DIC 6", a sheet with drawings. Neither is marked as having a module. The XF checksum test walks every fixture too, and with the quirk files included its expected count of checked cases goes from 3 to 4. Probably one of the new fixtures stores that checksum; I should confirm which one before trusting the number.

For the appended-sheets test, the engine now keeps a saved-and-quit workbook and rebinds from that kept state when the file is exactly the one the save wrote. Calling `GetWorkbook` on `path` again would therefore be answered from memory and prove nothing about the bytes on disk. Instead I'll copy the saved file under another name and bind the copy, which has to be parsed anew. Its sheet count must be `stored + 2`, matching the two appended sheets.

An odd-sized source container is exactly the case where a writer could leave the file ending part-way into a sector. So I'll also assert that the saved size is a multiple of 512, with a message that says the container ends inside a sector.

The existing checks that each original sheet's stream is unchanged apart from its placement stay as they are, and now cover the quirk fixtures as well. The separate rebind tests and the exercise harness, which compares reading the kept workbook with reading a parsed copy, cover the in-memory path itself.